If a removal of ours crashes after landing and someone then places a link at a free side-file name, such as the name its next staged file would take, recovery refuses the whole journal. Any late entries still waiting in the moved-aside file are never delivered, and the removal stalls. The foreign file should be reported once and left untouched, and the recovery should carry on so the late entries still reach the queue and the journal and temp files are cleaned up. A stray file in a shared folder should not be able to halt the queue.

Today CheckSideFiles goes through record.SideNames(), and as soon as InspectOwn reports kForeign for any of them it returns a failure string saying the side file is a link, not a regular file, or another user's file. The caller presumably treats that string like any other bad journal, so the journal is reported and moved aside, or left alone. The removal it describes never finishes, even when the foreign entry is only at a name the journal lists but has not yet used, such as a free .R1 name. So anyone who can create a link in the shared folder can block a removal that is otherwise fine.

I want the check to refuse nothing on this ground. For each foreign side name, it calls ReportOnce with a key built from the host path and a message saying the file was left alone. The landing-byte check that follows stays as it is. This works only if every later step really does read, move and delete own side files only and never follows a link. The header comment already promises that only for opening side files, so I restate it in that comment as the contract. It still needs a look to confirm that the step which would use the R1 name skips or works around a foreign file instead of failing on it.

The test sets up a landed journal with a TMP file holding one, two and late, and a queue holding two. It plants a link at .R1 that points to the secret file. I expect TakeAll to give back two and late, and stderr to contain exactly one line that mentions R1. The secret must be unchanged, the link must still be there, and the JNL and TMP files must both be gone.